Shader slots are only ever appended. A section's load hook takes a slot, or shares one, and the slot stays allocated for the life of the run. Loading and unloading sections repeatedly can use up all SHADER_SLOT_MAX slots, after which shader loads fail. Slots whose users are all gone should be freed, and their numbers handed out again.

Today shader_slot_add just writes a new ShaderSlot at table.count and increments it. Nothing ever deletes a record, so the table only grows. To let owners give slots back, the table needs a removal operation. shader_slot_remove deletes the record, nulls the pointer, and trims count while the last entry is null. shader_slot_add then picks the lowest null index below count before appending, so slot numbers stay small and freed numbers come back. I prefer holes plus reuse over compacting the array, because slot numbers are handed out to callers and must not shift.

Because holes can now exist, every walk over the table has to tolerate null entries. shader_slot_find gets a null check. shader_slot_get and any other loops over slots probably need the same check, and I still need to look at them. Removing a slot that is out of range or already empty should be a no-op. The caller releases the GL objects first.

Tests should pin down four things:
- Removing a middle slot and then adding returns that same number.
- Removing the last slot shrinks count past any trailing holes.
- find skips holes.
- add still returns -1 when the table is full.